Printing the vertex coordinates of a large instance, either after generating it or after loading a file, can run for a very long time, and Ctrl-C does not stop it. The user has no choice but to wait for the whole list. Ctrl-C should end the listing early, and a line should say how many vertices were printed out of how many and that the instance itself is complete. Generate and load should print the same format.

Right now `Generate` prints the "Coordonnees des sommets:" header and then one "%d: %u,%u" line per vertex from inside the loop that draws the random coordinates. The load command in the shell has its own copy of the same loop on stdout, using `GetCoords`. Neither copy checks `pvc::Interrupted()`. On a big instance the printing is the slow part, and nothing lets the user break out of it. I can't put an interruption check inside the drawing loop, because stopping there would leave coordinates undrawn and weights uncomputed. So I'll draw every coordinate first and list them afterwards, in a separate const method, `ListCoordinates(FILE*)`, that both callers use. That removes the duplicated loop and gives me a single place for the check.

The method checks `Interrupted()` before each line. When it is set, the method prints one line giving the count printed out of `Sommets` and saying the instance is complete, then returns false. The accented letters are written as \351 and \350 escapes, as other messages in the project already do. In `Generate` the listing sits before the weight computation, so I need to look at whether an interrupt flag still set after the listing cuts the later steps short. Tests should check that the output is byte-for-byte the same as before when there is no interrupt. They should also check that with the interrupt flag set, the listing stops with the message and returns false, and that the coordinates are left exactly as they were.